The function that winds down an acquisition run, AcquisitionLoop::endRun, does every step of the ending in one long body. It settles the slots due at a stop, waits out the jobs still under way, turns logging off and closes every unit, then reports the outcome. The body is hard to read and hard to change safely, because each step's local state and comments run into the next. I want each of these stages to be readable and reviewable on its own. The order and behaviour of the ending must stay exactly as it is now.

Today endRun computes `n = m_units.size()` once and then runs straight through four stages. First comes the settle at stopping time, which hands on what units answered, drops unfinished slots, clears `m_held` and calls `closeGaps(m_emitNext - 1, m_stopped)`. Then it sets `m_ending` and loops on `m_port.waitForJobs` until the jobs give up. Next it clears `m_stopEndsWaits` and `m_ending` and builds a job of LoggingOff (only if `m_settings.saveStart`) plus Close, run on every unit within `EndingLimitMs`. Finally it calls `m_port.setGiveUp({})`, shows `Caption::End`, and counts the slow units for the report. The close itself also sits in a nested block that exists only to scope `limit` and `job`.

My plan is to split these into four private members: settleTheEnd, endJobs, closeUnits and reportTheEnd. endRun keeps the sequencing: `m_sink.ending()`, the four stages, and between the close and the report the `setGiveUp({})` and the caption. I keep those two calls in endRun rather than moving them into closeUnits or reportTheEnd. That keeps the ordering relative to the report visible in one place, and neither call really belongs to a single stage. Each helper recomputes `n` locally where it needs it. The units don't change during the ending, so this should be equivalent, though I should confirm nothing in the close path alters `m_units`. The member flags (`m_ending`, `m_stopEndsWaits`) carry state between stages just as before, so no parameters are needed. The header needs the four declarations with short comments.

Nothing should change in behaviour. A test should run a stopped run and a planned-end run, then check several things: the emitted slots and gaps, that the stop no longer cuts waits once closing begins, that LoggingOff appears only with saveStart, and that the caption and the slow-unit report come out in the same order as now.